Chart-related windows have no way to show a chosen color as a visual sample; users see colors only indirectly. A reusable color swatch control is wanted so dialogs and popups can display colors. Its window class must be registered when the application starts.

Today RegisterWindowClasses fills a WNDCLASSEXW for the main window, registers it, and then calls RegisterChildWindowClasses, returning true only if both succeed. A new color swatch control is being introduced, declared in window/color_swatch_win.h, and like any custom Win32 control its class has to exist before any CreateWindowEx call names it. Otherwise creating a swatch in a popup or dialog fails at runtime. So I include the header and chain RegisterColorSwatchClass(instance) onto the existing && expression. That keeps the same short-circuit behavior: if the main class or the child classes fail, the swatch class is not attempted, and any failure makes startup report false.

I could fold the swatch registration into RegisterChildWindowClasses instead. But the swatch lives in its own module, so a separate registration function keeps it self-contained and reusable. Still to check: RegisterColorSwatchClass should tolerate being called once per process and return false only on a real failure. A test should confirm that a swatch window can be created after startup and that a failed registration causes RegisterWindowClasses to return false.